The floor-edit benchmark program only edits its files one after another on a single thread. That makes it a poor yardstick for kevo-edit --jobs N, because a file system can commit overlapping syncs together. What is wanted is a way to run the same bare edit with N files in flight at once. Every file must still be written, the failing one must still be named, and a bad thread count must be a usage error.

Right now the program takes a payload offset, a value and a list of files. It edits each file in turn, names any file it cannot edit, and exits 1 if any failed or 2 on a usage error. I am adding an optional leading --threads N. The workers share a counter of the next file not yet taken, so they balance among themselves. The calling thread counts as one of the N, and no more threads start than there are files. I use pthreads and a fixed array bounded by the most threads allowed, not std::thread and a vector, so the yardstick stays on the C library alone, as it is without the option. If a thread fails to start, the others take its share and the run fails. A usable count must parse within that maximum and be above zero. Since files are no longer taken in a fixed order, failures get named in the order they happen.

The test in this file has to pin down what is still determined despite the threading. With four threads over nine good recordings and one non-KEVO file placed third among the ten, the exit status is 1. Standard error is exactly the one line naming that file. Every good file carries the new payload, and the bad file is left untouched. Thread counts of 0, 1025 and "x" must each give status 2.